The whole-game autoplay bot can only play straight through to the end, or until some other limit. I want to run it up to a chosen episode and day and have it stop there with the progress saved. A normal game started afterwards on the same profile folder should then continue from that point as a person would. This would make it easy to reach a late day for testing or screenshots without replaying everything by hand. The command line needs a way to name that episode and day, and bad input should be rejected with a clear message.

Today main parses the map spec, the shots and the bot options such as --bot-skill into the options struct and hands them on. The game bot has no notion of where to stop. I am adding a --stop-at option that takes "EPISODE:DAY" and fills two new fields in GameBotOptions, stopEpisode and stopDay, where 0 means never stop. The bot handlers check those fields on the map screen after the shop and school visits, and on the loading screen, because an episode's first day has no map before it. I parse the option in a small helper in an anonymous namespace using sscanf with a trailing %c. That way trailing junk such as "2:3x" gives three conversions and is rejected. I also require exactly two integers, an episode from 1 to 4 and a day of at least 1. On a bad value I print one stderr line and exit with code 2, which matches how a bad map spec is handled right after CLI11_PARSE.

I keep the text as a plain std::string and validate it after parsing instead of writing a CLI11 validator, so the error path looks like the existing appParseMapSpec one. I do not check the upper bound of the day here, because the number of days per episode probably lives elsewhere. A test should pin down the cases "1:1" and "4:9", which are accepted, and "0:1", "5:1", "2:0", "2", "2:3x" and "a:b", which exit with code 2. It should also check that an empty --stop-at leaves both fields at 0.